The web server and its tests each keep their own hand-written copy of the panel list: page paths, names, titles and template ids, plus the combined window's template id. When a panel is added or renamed, these copies drift out of step with the program's real panel table. The server and the tests should follow the program's one panel table, so that a change there reaches the browser pages automatically.

Today the site's path resolver keeps a fixed array of "/status", "/autopilot", "/navdisp" and "/radios". Any of those paths is served index.html, and the page then reads its own address. The PanelSet test does the same kind of thing. It fills set.panels with literal name, title and template-id triples (107, 106, 105, 104) and sets combinedTemplate to 108. Nothing checks these numbers against the panel table, which is where the dialog script and the panel templates actually come from. I will make ResolvePath ask platform::FindPanel(name) whether the path is a known panel, instead of keeping its own list. In the test I will build the panels by walking platform::PanelCount() and PanelAt(i), and take platform::CombinedTemplateId() for the combined window.

The table has to be populated before anything queries it, so the test binary needs panels::StartPanelModel() to run first. A global gtest environment that asserts StartPanelModel succeeds handles this once for every test, rather than leaving each test to call it. I still need to check whether the server binary starts the model before it resolves any paths. FindPanel gets the name with the leading slash removed, so I should confirm it matches panel names exactly and returns a negative value for anything else, including the empty root. The test should pin the panel count at four, so that a table that comes up empty fails loudly. It should also keep checking that every control a browser can address exists in the combined template, with the same kind.